Opening a folder in the folder dialog's tree is slow when the folder holds many subfolders, because the dialog checks every child for subfolders before showing anything. Folders should appear quickly, and a folder found to be empty when opened should stop showing an expand arrow.

Right now AddNode decides each new node's child indicator by calling HasSubfolder(path). That runs ListFolder on the child and scans its entries for a folder. Filling one node therefore lists every child's contents too. For a big folder that is one extra directory listing per child, which is the slowdown. The nodes already carry kFilledRole, so their children are loaded lazily on expansion anyway. The up-front check only serves the arrow. I'll drop HasSubfolder and always set ShowIndicator, with a comment explaining why.

The cost is that leaf folders show an arrow until someone opens them. So the code that fills a node on expansion has to switch the policy to DontShowIndicator when it adds no children. I still need to check that handler, and probably change it. The test should expand a known leaf and check two things: it has zero children, and its policy is DontShowIndicator. Folders that do have subfolders should keep ShowIndicator.